Reading a snapshot recordset costs far more allocations than it should. Each row now keeps its values in a vector of its own, and there is also a list of visible row indexes that grows with the set. A large result therefore means one allocation per row both to read it and to free it. Snapshots should take only a few allocations however many rows they hold. Navigation, field values, filtering, type unification of expression columns and XML saving must all keep behaving exactly as they do now, filtered or not.

Today RecordsetData keeps its rows as a std::vector<RecordRow>, and each RecordRow wraps its own std::vector<Variant>. readSnapshot builds a fresh values vector for every row, reserves it to the column count and moves it into addRow. So every row costs one heap block when it is read and one more when it is freed. Beside the rows sits `visible`, a vector of indexes with one entry per row. It is filled with identity indexes even when no filter is set, and addRow reserves it in step with `rows`. So the cost grows with row count in two places, and for the common case of an unfiltered set the index vector carries no information.

I want to flatten the storage. I will add a `width` (one value per field) and a single `values` vector holding row after row, so row r covers values[r*width] through values[r*width+width-1]. A row becomes a std::span<const Variant> into that vector. For the filter, an std::optional<std::vector<std::size_t>> named `filtered` replaces `visible`. When it is empty every row shows, so count() falls back to rowCount() and shownRow maps the shown index straight across. I considered keeping RecordRow as a span-like view type, but a plain span is enough, and passesFilter can take one directly. Field::value then indexes currentRow() as a span.

addRow can no longer take a prebuilt vector, because that is exactly the per-row allocation I am removing. It will take a callable valueOf(column) and push width values straight into `values`. readSnapshot sets data.width before its loop and passes a lambda that does what the old inner loop did, including the kinds.take path for untyped columns. Growth keeps the doubling policy, but now it counts values, not rows. The first reservation is the largest of kFirstRows*width, a new kFirstValues of 24, and twice the current size. That floor means a one-column set, such as a list of ids, starts with a block the allocator still serves from small sizes instead of eight Variants.

There are edge cases. rowCount divides by width, so width must never be zero once rows exist. A snapshot always has at least one field, and readSnapshot sets width before adding any row. Still, a default-constructed RecordsetData with width 0 would divide by zero if rowCount were asked; I should check that nothing calls it before a read. Because pushes can reallocate `values`, no span from row() may be held across addRow, and the spans are only taken after reading finishes. Position still runs from -1 (BOF) to count() (EOF), now over the shown rows.

Other code has to follow. unifyValues walks one column by stepping from `column` in strides of width through data.values. setFilter builds its shown list locally, stores it in `filtered`, and still resets position to 0. The XML writer's appendRowElement must accept a span of values; while I am there I will fold the two row overloads into one that takes the given texts. Anything else that touched `rows` or `visible` probably needs a look.

The test should read more rows than the first reservation holds. 49 rows of three columns does that, and it forces several reallocations. It should check that every row keeps its own a and b values, and that the third, expression column is unified to adDouble with its values intact after the stride walk. Then it should apply a filter and confirm that exactly the matching rows come through, in order.